The timesheet window has three problems. First, on the selected row the total column loses its bold look and tinted background, though it should keep them because they belong to the column. Second, when the user leaves the window for another and comes back, the Excel button keeps a stale progress caption such as "Excel (3 из 3)" instead of reading "Excel" again. Third, when choosing a month makes one shift grid fail to load, that grid and the later ones go on showing the previous month. "Обновить" then reloads the old month instead of the month the selectors show.

Today TForm19::DBGrid1DrawColumnCell returns straight away when cell.selected is true. Every styling rule sits below that early return, so on the highlighted row the total column is drawn like any plain cell, without bold and without kTotalBackground. Only the day colouring should give way to the selection highlight. The total's look is a property of the column. I'll drop the early return, style kTotalColumn without any condition, and move the !cell.selected test into the day-column branch only. The test for cell colours then checks the total on both the selected and the unselected row, expecting bold and QColor(225, 228, 255) each time.

For the Excel caption, FormActivate runs only from showEvent at the moment. I take it FormActivate is what puts the button text back. If the user switches to another window while the caption reads something like "Excel (3 из 3)" and then returns, nothing runs, because the window was never hidden. I'll override changeEvent and run FormActivate through runHandler when an ActivationChange event arrives and isActiveWindow() is true. The deactivation half of that event must not trigger it. The header needs the new override declared, and the source needs QEvent. A test can show the form, activate another QDialog, set the caption by hand, close the dialog, reactivate the form and expect "Excel". It should wait for each activation with qWaitForWindowActive, because activation is asynchronous.

The reload problem is an ordering issue in ComboBox1Change. For each shift in turn, the loop closes the query, sets mnth, yea, date1 and date2, and opens it. If opening shift 2 throws, the exception leaves the loop. Shift 1 is already on the new month, shift 2 is closed, and shift 3 has never been touched, so it is still open on the old month and still holds the old parameters. "Обновить" probably just reopens those queries with whatever parameters they hold, so shift 3 stays on the old month. I'll split the work into two passes. The first pass closes every query and gives it the new parameters. The second pass opens them in order and paints the day titles. A failure then leaves the failing grid and every grid after it closed and empty, and all three queries already carry the month the selectors show. A retry reads the right month.

Another way would be to catch the failure inside the loop and keep going, so the later grids still load. That would hide the error halfway through the loop, and the existing handler probably reports it through the message box. It is simpler and more honest for the failing grid and the ones after it to show nothing than to show a partial or stale month.

To trigger the failure in a test, I give Petrov an April record whose pay is 20000000.0. It probably overflows the pay column when the second shift's query reads it. The test loads March and checks that H_Tabel_3 has one row. It then selects index 3 and emits activated(3), and expects one message captioned "Ошибка". It also expects H_Tabel_1 to hold one row, H_Tabel_2 and H_Tabel_3 to be closed, and DBGrid3's model to have zero rows. That last check pins down that the third grid no longer shows March.

After that the test repairs the data with an update setting cena to 10 for Petrov and clicks Button5. It then checks that every shift's mnth parameter is 4, and that the second and third grids now return April's two rows and one row respectively. If the parameters had not all been set before opening began, mnth on shift 3 would still be 3 at this point.